Two things are off in the payment modality window. First, when a row is edited and the payee bank is reset, the default payee bank comes from the supplier's "first" active account. Which account counts as first depends on the order the database happens to return the rows in, so the result can change from one run or data set to another. It should always be the active account with the lowest key. Second, F3 on a bank code box should open the same lookup as the button beside it, but only while that button is enabled. Users expect the keyboard to do what the button does, and no more.

The existing case in OnAnEditedRowThePayingBankBringsBackTheDefaultPayeeBank expects 33 for row 3. That only holds because the supplier has one account, or because its accounts happen to come back in key order. Nothing in the expectation makes the lookup depend on the key, so an unordered query would pass it by luck. To pin the rule down, I add a second active account for entity 102, which is probably the supplier of invoice 2 that row 3 belongs to. It uses bank 409 and id 0, so its key is lower than the existing account's. Row 3 should then return 409. The fix belongs in the query or loop that picks the supplier's default account: it has to order by the account key explicitly, not rely on the row order it receives. Rows 1 and 2 keep 237 and 341, because they come from their own rows and not from the entity.

For F3, I want the shortcut tied to the lookup button of each edit, not wired separately. That way the enabled state stays in one place: a disabled button means F3 does nothing, and re-enabling it brings F3 back without any extra bookkeeping. The alternative of checking the window state again inside a key handler would drift from what the button shows. Each F3 has to reach its own lookup: DBEdit2 opens the paying bank list, and dbeCodBancoFornReal goes through psqBancoReal1.

The new test scripts a lookup answer and focuses DBEdit2, then presses F3 and expects the list to contain "BANCO ITAU S.A.". It then disables psqBancoReal1, presses F3 in dbeCodBancoFornReal and expects no lookup at all. After re-enabling the button, the same key should show "CAIXA ECONOMICA FEDERAL".